The transverse Mercator forward computes each point's prime-vertical radius inside the easting series and inside the northing's double-precision remainder. That hides a slow square root and division in the middle of each series. A several-point forward wants to run the radii of all its points as a stage of their own, before the eastings and northings. Single-point callers must get identical results.

Today EastingSeries takes the grid, longitude and trig and works out nu itself. It computes nu as NuAxis over the square root of 1 − E2·sin²φ, narrowed when kNarrow is set. The northing remainder, NorthingRest, recomputes its own double-precision nu from the ellipsoid. Because both series wait on that radius, a staged several-point form cannot compute all the radii up front. It would have to pay for the square root inside every easting.

I'll move the radius out into an inline EastingNu<kNarrow> in this header, using exactly the same expression and narrowing. EastingSeries will take nu as a parameter. I'm keeping a three-argument overload that calls EastingNu, so the existing single-point callers stay as they are. I prefer this to caching nu inside LatitudeTrig, because the easting's nu (NuAxis, narrowed) and the northing's double nu differ in precision and source.

The explicit instantiations in the series file need to change to the four-argument signature. A test should check that the three-argument form and the staged form agree bit for bit, in both the narrowed and the extended families.